A node's tree can only be written to the store by serialising it again, even inside a `treeChanged` handler that already holds the announced content. That is wasted work, and what lands on disk may differ from what listeners saw. Paths cannot reach nodes whose names contain a dot. Observing a tree needs a live `QObject` for delivery, even when the caller already has its own thread-bound callback. Node types also cannot easily be subclassed further with their own private data. I want announced content stored exactly as handed over, dotted names reachable, and these cases supported.

Today `storeTree` serialises the node's tree itself and writes it under "<id>-<tree name>". A listener on `treeChanged` that wants persistence can only call it, which builds the map a second time. I'll add a public method that takes the already-serialised content and writes it the same way. Like `storeTree`, it writes nothing when the node has no id. A test should connect to `treeChanged`, store what arrives, and compare the "{dev}-value" record with the announced map. It should then hand in arbitrary content and check that exactly that is written, not a fresh serialisation. Finally, an unnamed node should leave "-value" unwritten.

`find(const QString&)` splits on dots, so a child named "a.b" is unreachable. I'll add an overload that takes the names as a `QStringList`. For observation, the existing overloads take a `QObject*` context for both delivery and unsubscription. Callers such as `MessageDeviceData::confirm` are moving to a `ContextCallback` built in the caller's own thread. So I'll add an observe overload that delivers through the target and uses the context only as the key for `unobserve`. That is why it can be `const` and is never dereferenced.

The private-class wiring is fragile. The constructor takes a raw `DeviceDataPrivate*`, and `MessageDeviceData` hand-writes a `static_cast` in `d_func`. `DeviceDataPrivate` is a friend so it can read `d_ptr` of other nodes in `loading()`. I'll take the private by reference, as Qt does, document `d_ptr` as a child `QObject` deleted with the node, use `Q_DECLARE_PRIVATE`, and drop the friend. `loading()` then goes through a static `DeviceDataPrivate::get`. `MessageDeviceData` gets a protected constructor taking its own private and delegates to it. `TableDeviceData`'s constructor probably needs the same reference signature, and every other subclass still needs a look. While in the private code, the debug logging of merges should mask password entries.